The window icon is still decoded on the GUI thread. It happens in the queued call after the first paint, where QIcon(":/vorn.png") is built. The built-in scene is already decoded on a background thread, so the icon decode is the one piece left that can hold up the interface just after the first page appears. Decode the icon off the GUI thread too, and have the icon look the same as it does now.

Right now takeBuiltInPictures collects the scene from the builtIn_ future. It then queues a lambda that calls setWindowIcon(QIcon(":/vorn.png")). The lambda is queued so the call doesn't happen in the middle of a paint, since the icon goes out to the window system. That part is sound. The cost is that the PNG is read and decoded on the GUI thread when the queued call runs. I'll add an icon field to BuiltInPictures and fill it in the same std::async task as the scene. Since QImage can be built outside the GUI thread, it decodes there with QImage(":/vorn.png"). The queued lambda then captures pictures.icon by value and only converts it with QPixmap::fromImage. That step has to stay on the GUI thread, which is why I don't make a QPixmap in the worker.

I'm keeping the Qt::QueuedConnection deferral. The reason for it hasn't changed: the window system still shouldn't be touched mid-paint. If the resource fails to load, the QImage is null. The window then probably just shows the default icon, much as a failed QIcon load would today. The first paint has to wait for it, since builtIn_.get() returns only once the icon is decoded too. The comment in the constructor should now talk about pictures in the plural. A test should check that the window icon is set and not null after the first paint, and that the first page's paint doesn't depend on the icon being ready.